When saving the protocol fails after the operator presses the results tool button, the panel correctly stays open with the unsaved text, but the button itself appears released, as if the panel were closed. The button should stay pressed whenever the panel remains open, so what the operator sees matches the real state.

In ResToolBtnClick, when the panel is open, the code asks whether to save. If the operator says yes and SaveProtocol fails, it returns early so the typed text is not hidden away. That keeps the panel open, but ResToolBtn is probably a checkable button that flips its checked state on the press, before the slot runs. The early return leaves it unchecked while isOpen() is still true. The existing test calls panel().ResToolBtnClick() directly, which skips that toggle, so it never caught the mismatch.

The fix is to re-sync the button from the panel state with syncButton() before that early return, turning the bare if into a block. Clearing the checked state up front or blocking the toggle would touch the normal close path as well, so I prefer to correct it only where the panel stays open. The test should press form_->ResToolBtn->click() the way an operator does. It should then check that the error message and title are unchanged, the panel is still open, the button is checked, the text and modified flag are kept, and the old file is untouched.